The config dialog's unit labels and enable/visible rules name every control by a bare string literal: "srednica", "Glebokosc", "work_power", "wiercenie", "TabSheetBMP" and so on. Nothing checks these against the settings, so a typo or a renamed setting quietly gives a label that never shows or a rule that applies to nothing. The rest of the code now reaches settings through typed keys. The dialog logic should name settings the same way, and name its sheets and groups from one checked list. A rule that names an unknown control should fail loudly, not pass unnoticed. Labels and states must not change.

Today `ControlStates` builds its map from `Settings::Definitions()` and then writes through `st[...]` with literals. Because `std::map::operator[]` inserts on a miss, a misspelled name such as "Polerspeed" written differently, or a name left over after a rename, simply adds a new entry. That entry sets its enabled or visible flag, and the real control keeps its default. The sheets and groups, such as "wiercenie", "Smarowanie", "TabSheetBMP", "Laser", "GroupBoxIP" and "ramkaplytki", are not settings at all. They only exist in the map because the literal inserted them. `UnitLabel` and the two edit tables `kUnitLengthEdits` and `kUnitSpeedEdits` have the same weakness: a wrong string just never matches.

The setting keys already exist and are in use here, as in `settings_.Choice(setting::ProjectType)`. Each key carries its file name in `.file`. So for settings I can write `setting::ToolDiameter.file` and so on in place of every literal. The compiler then rejects a name that has no key. The file names themselves stay as they are, so the strings the map and `UnitLabel` compare against do not change. The test that still calls `dlg.UnitLabel("work_power")` should keep passing.

For sheets and groups I need named constants as well, gathered in one list of all control names. The map is then seeded from the definitions plus that list. After seeding, every write goes through a small accessor that uses `st.at`, so a name that was never seeded throws `std::out_of_range` instead of inserting. I considered keeping `operator[]` and only swapping the literals. That catches typos in setting names but not in sheet names, and it leaves the silent-insert behaviour for the next person. Seeding up front and using `at` turns the map's key set into a fixed contract. The accessor should take either a key or a plain control name, so rules read as `at(setting::MillingDepth)` or `at(control::BitmapSheet)`. A templated overload on `SettingKey<K>` returning `.file`, next to a `const char*` overload, handles both. `setEnabled` keeps taking `const char*`, so its lists mix `.file` names and control constants.

Some care is needed with the mapping. "polerowanie" is the Polishing flag, "wygladzanie" is Smoothing, and the oil flags and the laser bitmap fields are settings too. "wiercenie", "ramkaplytki", "Smarowanie", "TabSheetBMP", "Laser" and "GroupBoxIP" become control constants. If a control name happens to equal a setting's file name, seeding just merges the two, which is harmless. The control constants must be spelled exactly as the UI components are named, or the UI side will look up states that are never produced. The UI's field table now moves to keys too, but how it finds sheets and groups by name still needs a look.

The logic itself stays as it was. Material thickness is enabled for milling only when Z is not reversed. The milling-only and laser-only groups keep their members. Lubrication is enabled only for model codes "NKV" and "NZV". The IP group shows when the "Ethernet" parameter is present. Smoothing follows `Firmware550`. The single-layer and speed hints also keep their conditions. The work-power unit still depends on `LinkKind == 1` and not laser.

Tests should call `ControlStates` for both a milling set and a laser set and check that it does not throw. They should check that its key set equals the definitions plus the control list. They should also spot-check a few states, such as the drilling sheet hidden for a laser and the bitmap sheet shown. `UnitLabel` results for the length, speed, percent and time names should stay the same.